The Python metrics module of the native engine exposes phase-locking, PAC, ITPC, chimera and market PLV metrics, but it offers no way to call the engine's winding-number, normalised persistent entropy, Kuramoto entropy-production-rate or phase-histogram entropy routines. Users must fall back to slower pure-Python versions or leave these diagnostics out. These four should be callable from Python under the names winding_numbers, compute_npe, entropy_production_rate and entropy_from_phases_fast. max_radius should default to pi and n_bins to 36. Each needs a docstring that states its exact edge-case behaviour.

Today `register_metrics` registers a set of thin wrappers that sit in an anonymous namespace. Each wrapper, for example `market_plv_fast`, takes `ArrayIn<double>` views and forwards them to a `qor::` engine function, then returns either a scalar or a `std::vector`. The module pulls in headers for chimera, itpc, market and pac. It does not include the engine headers for winding numbers, NPE or entropy production, so none of those routines can be reached from Python.

The fix follows the same pattern. I include `entropy_prod.hpp`, `npe.hpp` and `winding.hpp`. Then I add four forwarding wrappers to the anonymous namespace and register each one with `m.def<&fn>`, giving each a name, an argument list and a docstring. I prefer this to a generic adapter or to calling the engine functions straight from `m.def`, because every other metric here is a small named wrapper. Keeping to that keeps registration uniform and gives the binding layer concrete signatures to deduce from. Where the Python name differs from the engine name, the wrapper does the mapping: `entropy_from_phases_fast` forwards to `qor::phase_entropy`.

On types, `winding_numbers` returns `std::vector<std::int64_t>`. That relies on the binding layer turning an int64 vector into a new int64 array, and I still need to check that this conversion is supported. The others return `double`. For defaults I use `py::arg("max_radius", 3.141592653589793)` and `py::arg("n_bins", 36)` so that Python callers can omit them. `entropy_production_rate` takes `knm` as a flat row-major N*N array rather than a 2-D array, which matches how the other functions here take flattened inputs.

Most of the work is in the docstrings, and they have to describe what the engine actually does. For `winding_numbers`: time-major layout, each step taken as its principal value in (-pi, pi], the result is floor(sum/2pi), values saturate, NaN gives 0, zeros when there is at most one row or the length is not a multiple of n, and an empty result when n is 0. For `compute_npe`: single-linkage lifetimes under circular distance up to max_radius, normalised by ln m, and 0.0 for degenerate inputs including a lifetime sum below 1e-15. Non-finite phases give NaN. For `entropy_production_rate`: 0.0 when dt <= 0, N = 0 or the sizes mismatch, while a NaN dt propagates as NaN. For `entropy_from_phases_fast`: bins over [0, 2pi), phases wrapped with a double remainder, 0.0 for zero bins or no phases. I should confirm each of these claims against the engine sources, since a docstring that is wrong is worse than none.

Beyond this file, any Python stub or `.pyi` declarations and any Python-side fallback dispatch that looks for these names probably need updating so that they pick up the native versions.

Tests should pin down several things. The keyword defaults must work, so calls without max_radius or n_bins succeed. The return dtype of `winding_numbers` must be int64 with length n_oscillators. A known wrap-around history must give the expected winding count. Each documented degenerate case must return 0.0, including the size mismatch in `entropy_production_rate`. A uniform phase spread should give entropy close to ln n_bins, and NaN phases should make `compute_npe` return NaN.